If the service's sign-in page loads but never reports that it is ready, the login window stays in its loading state with no end. It should try loading the page once more, then show the login error status. Pressing Login after that should load the page again and sign in once it is ready.

Right now NavigateHostToSignIn just sends the host window to the sign-in URL with the whoami tag, and nothing waits for SigninReady. A page that never calls back, such as one stuck or one that ended up on another site and cannot reach the program, leaves the user with no feedback. I'll route this navigation through a shared loader that navigates, records whether it is a first load or a retry, and arms a new page timer. SigninReady will kill that timer. On timeout, if still SignedOut, a first load is retried and a retry is marked failed, with kLoginErrorStatus shown. I'm using a separate timer rather than reusing the sign-in watchdog because a submitted sign-in already has that watchdog, so the timeout handler skips any state other than SignedOut.

OnDestroy already kills TIMER_PING, and it must kill the new timer as well so nothing fires into a dead window. Clicking Login on a failed page reloads it and defers the sign-in until the page is ready. Extra clicks in that window collapse into a single request. A foreign top-level page fails the load at once. Tests should cover three things. First, a missing ready callback produces exactly one retry and then the error status. Second, a ready signal cancels the timer. Third, Login after a failure results in one sign-in once the page is ready.